The ticker bypasses the window manager and so stands above every window, covering the program's other windows while they are shown. It should step out of their way for as long as they are open. Doing so must not count as the user moving it: the saved place must stay, and a later resize must not pull it back.

DragHandle keeps m_place as the saved place. It distinguishes user drags from window-manager pushes using m_pressed, and windowResized() puts the window back at its place whenever it fits there again. Once the ticker moves itself aside, or hides, to clear the other windows, DragHandle cannot tell that move apart from a user's. It would then either take the aside position as the new place, or pull the window back onto the very window it just cleared when a resize comes in. So DragHandle needs to know when the window stands aside. For that I give it a setAside(bool) setter and an m_aside flag. While the flag is set, moves leave the place alone and windowResized() does not bring the window home.

A simple flag pushed in from outside keeps DragHandle ignorant of what the window stands aside for. TickerWindow connects StandAside::asideChanged to setAside. It also holds StandAside off during a press on the handle, so the user's drag still defines the place. I still need to check that moved() and the code that records the place actually read m_aside. A test should check two things. First, a move while aside leaves place() unchanged. Second, windowResized() while aside does not return the window to its place, but after setAside(false) it does again.